The "Autore" (author) window shows a version label that is typed by hand as "Ver.1.0.4". When the program's version changes, that text does not change with it, so the window can show a wrong version. The label should always display the program's real current version, taken from the one place where the version is kept.

Today the FrmAutore constructor builds the "Label7" label with a literal string "Ver.1.0.4". It then sets Arial 9 and right alignment. Nothing ties that number to the program's real version, so every release needs someone to remember this label. I want the text to come from a single version definition, "info/versione.h", which exposes `versione` as a plain C string. That header probably needs a look to confirm its form. The label then becomes "Ver." plus that value, wrapped in QLatin1String. This keeps the same "Ver." prefix, geometry, font and alignment. Only the number's source changes.

Including that header brings the name `versione` into scope. The local QLabel pointer is also called `versione`, so it would shadow the constant. I rename the pointer to `etichettaVersione`. Other places that print a version, such as about text or window titles, probably should read the same definition, but that needs checking. A test should pin down that the label's text equals "Ver." followed by the defined version string, with no extra space after "Ver.". It should also check that the label's alignment and font are unchanged.